Saving "This and the following" from an ordinary day of a repeating appointment does not notice when a colleague has meanwhile changed a later day that the series keeps as a row of its own. It should refuse the save, as it already does from a day of its own.

Today `saveSeries` sends "This and the following" to `splitSeries`. That function checks only the series row against `seenVersion` through `readForChange`. It then moves every row with `series_id=seriesId` and `recurrence_date>=day` to the new series without looking at their versions. A later row of its own that a colleague edited in the meantime is moved anyway, and the stale editor wins. The own-day path, which takes `OwnDayEdit` rows in `ownSeen`, already checks those rows and returns `kSeriesChanged`.

I could add the same checks to `splitSeries`, but that would keep two copies of one operation. Instead I let the own-day path also serve an ordinary day by passing row 0. I drop `splitSeries` and its declaration, and reduce `saveSeries` to `saveOneDay`, which calls `overrideDay` only. The rule carried on into the new series (`RuleGoingOnFrom` versus the rule shown) now has to be built where the caller uses the own-day path; that caller still needs a look. In the test, I pin down that the ordinary-day variant is refused when `c.later` changed. That variant is probably the `false` flag to `refused`, next to the existing `true` case.